On high-DPI Windows displays the plugin editor opens at its 1x pixel size, so it looks tiny next to the host, and it ignores the display scale entirely. The editor should open at the scale the display asks for and follow it when the window moves to a monitor with a different scale. It should also honour a scale set by the host or chosen by the user. Painting, redraw areas and the typed-value entry box and its font must all match that scale. A host that is not DPI aware should keep getting the 1x editor.

Today the Windows window layer assumes that one logical pixel is one screen pixel. OpenWindow creates the window at Width() by Height(). WM_PAINT hands the raw update rectangle to DrawArea. Tick turns the logical dirty area straight into a RECT for InvalidateRect. Resize sets the surface to the new logical size. The value entry's position, width, height and font come from fixed pixel constants. The shared graphics layer now defines a scale factor. The layout stays logical, and the surface is round(Width·f) by round(Height·f). It provides SurfaceWidth/SurfaceHeight, ToSurface, FromSurface and Scale, plus two new virtuals, ScaleChanged and SystemScale. This file has to take part in that contract.

The coordinate rule is simple, and I apply it wherever the window meets the editor. The window, the surface and the Win32 rectangles are in surface pixels, and the editor's boxes are logical. So the paint rectangle goes through FromSurface before DrawArea, because that gives the smallest logical box covering it and nothing gets missed. The dirty area goes through ToSurface before InvalidateRect. Resize sizes the surface with SurfaceWidth/SurfaceHeight rather than the logical arguments. The header says mouse positions arrive as surface pixels and are mapped on entry. I still need to check where that mapping happens, so that the mouse handlers here are neither left unmapped nor mapped twice.

When the window is reopened, it currently keeps its old rectangle's size. That size is stale if the scale changed while the window was closed. I keep only the position and always use the surface size. ScaleChanged drops any open entry, because it was laid out for the old size. If there is no window it stops there. Otherwise it calls SetWindowPos with the new surface size, keeping position, z-order and activation, and invalidates the whole client area. The base class has already marked everything dirty, but the window itself must be told.

For SystemScale I ask GetDpiForWindow about the parent. It is looked up once at run time, because older systems lack it and a static import would fail to load there. With no function, no parent, or a zero answer, I fall back to the screen's LOGPIXELSX. Either result is divided by 96. A host that is not DPI aware is told 96 and the system stretches it, so the editor correctly stays at 1x. Zero from every source gives 1.

Scale changes at run time come from WM_DPICHANGED (0x02E0) and WM_DPICHANGED_AFTERPARENT (0x02E3). Our window is a child, so with per-monitor v2 awareness the after-parent message is the usual one. I handle both by passing SystemScale of the parent to FollowSystemScale. That function probably lets a host-given content scale win, so a host that set the scale is not overridden. WM_DPICHANGED returns 0. The after-parent message still goes to DefWindowProcA. I deliberately ignore the suggested rectangle that comes with WM_DPICHANGED, because the editor's size follows from the scale and not from what the system proposes.

The entry box is scaled by rounding each constant times Scale(): the width, the half height, the full height and the font height. Its centre comes from ToSurface of the control's box. Tests should pin down these points. At scale 1 every path matches the old behaviour. At 1.5 or 2 the window and surface are round(Width·f) by round(Height·f). ToSurface of a dirty box followed by FromSurface covers the original box. A reopened window takes the new size after a scale change while it was closed. SystemScale with a null parent returns the screen DPI over 96.